The dialogs and the main window still use the form designer's generic widget names, such as Label1, Picture1, Text1, Option1 and Timer0. Nobody reading or testing the code can tell what these widgets are. Give them names that say what each one does, and leave behaviour unchanged.

In frmAvviso2's constructor the notice text sits in a QLabel called Label1. Its object name is also "Label1". It is plain-text and word-wrapped, and it is added to the column layout with stretch 1 above the row that holds CommClose. frmMain has its own Label1, the status label. Both hold different things under the same generic name, so reading QtPrompts, where one feeds MostraStato and the other MostraAvviso, is confusing. I rename the member to EtichettaAvviso and change its object name to match. Everything else stays as it is: the text format, word wrap, layout stretch, and the CommClose connection.

The rename has to reach every user. That means the declaration and the comment in the header, the setText in QtPrompts::MostraAvviso, and the test that sets the text before Form_Load. I handle the similar generic names in frmMain, frmHelp and frmLingua in the same pass. Anything that looks widgets up by object name needs a check, because findChild with "Label1" would fail quietly. The existing test should still show the title "i5 Plinvar" and the "&Close" button text. I could also have it assert the new object name.